When `vexacq settings load` is given a file that is not a settings file, the error shows the archive library's message verbatim. That message includes the library's own source file and line ("thrown from file: ..., line: N"), which means nothing to a user and clutters the one-line error. Ordinary error lines should leave out those source places. Anyone debugging should still be able to ask for the library's message exactly as given, through a `--verbose` global option listed with the other global options in help.

Today `fail` copies the message, turns newlines and carriage returns into spaces, and prints it after "vexacq: ". When the settings loader catches a `ccException` it appends `e.what()` to its own text, so whatever the archive library puts in that string, including "thrown from file: X, line: N", goes out unchanged. The fix belongs in `fail`, because every error passes through it. A narrower fix in the settings loader would help only that one path.

I'll remove each "thrown from file: " occurrence up to and including the digits after ", line: ". I'll also remove the ": " or "; " just before it, so that "ccArchive::BadType: thrown from ..." becomes "ccArchive::BadType". After each removal I'll search again from the same position, so several occurrences in one message are all handled. If ", line: " never follows, I'll stop and keep the rest of the text as it is rather than guess where the place ends. The separator check needs `begin >= 2` so a match at the very start of the string doesn't make `compare` throw `std::out_of_range`. The whole rewrite is skipped when the verbose flag is set.

The flag is a file-level `g_verbose` bound with `app.add_flag`. `fail` has no context parameter, so a global is the simplest way for it to see the flag. The help footer also needs a `--verbose` line. The test should pin down the exact non-verbose stderr for a foreign settings file, ending in "(ccArchive::BadType)". It should also check that `--verbose` keeps "thrown from file: " and still writes exactly one line.